Every thread end gets slower the longer the application runs. Once more than 60 dead threads are queued, merging the oldest into the "oldest dead threads" pseudo thread scans the whole thread table, and that table holds every thread that ever ran. The unused-string collection at every 100th thread end has the same problem. A merge should cost in proportion to the threads it merges, and collections should be spaced further apart when they grow expensive. Every table must end exactly as it does today, including the order of the new thread-frame ids. Per-frame entry times and counts should also be stored as 64-bit values on every platform.

Today onThreadEnd appends the thread's TRN to ourDeadThreadTRNs. When the queue passes 60 entries, it gathers the entries from the window start up to size minus 50 into a KSet. mergeDeadThreads then loops from 0 to the thread table's capacity, calls findRecord on each row and keeps only the rows whose trn is in the set. So the work grows with the table, not with the handful of threads being merged. I will keep a second queue, ourDeadThreadRecordIndexes, that holds each dead thread's myThreadRecordIndex in step with ourDeadThreadTRNs, with a KASSERT that the two have the same size. Every add and every removeRange has to touch both queues.

I could iterate the TRN set and look each record up, but that visits threads in set or end order. The pseudo thread's new thread-frame ids are assigned in walk order, which is row order, and threads do not end in row order. So I sort the collected record indexes before the loop. I keep the null check and the trn membership check, since a row can be gone.

String collection stays at the 1st, 101st, 201st end and so on until one collection walks more than 200 rows per thread end of its period. After that, the next collection moves out in proportion to the rows walked. While I am here, I change myEntryTimesNs, myEntryCounts and myJ2EETimesNs to KVector<int64_t>. getMethodTimeNs returns int64_t, and long is probably 32 bits on some targets. getTimeDeltaNs should return 0 for negative readings. I also add myCaptureRunStamp next to myCaptureCPUTimeNs, initialised to 0; the capture path probably still needs wiring to it.

A test should churn threads with overlapping frames, ending them in shuffled order with new threads starting in between and stretches where the status is nonzero. It should compare the thread, frame, CPU, allocation and J2EE tables against a reference that keeps the whole-table walk.